When the query holds characters beyond ASCII, the matcher's find reports the match position in a case-folded copy of the text, not in the text itself. Every caller therefore has to know whether the query is ASCII and map the position back; the line finder does this by counting newlines in the folded copy. Find should always report where the match starts in the raw text, whatever the query.

Today `MayMatch` is a prefilter. It scans for places holding forms of the query's first (and last) non-ASCII characters, and at each one it folds the text from where a match would start and compares it with the query. It only answers yes or no, and it gives up with yes once its budget of `n / 4 + 64` folded characters is spent. After a yes, `Find` folds the whole text into `scratch` and returns an offset into that folded copy. So `ascii()` has to be exposed, and `LineBuffer::FindLineStart` counts '\n' in `folded_` and walks the raw buffer to find the line.

The prefilter already knows where the match starts. The ASCII before the first non-ASCII character folds byte for byte, so the raw start is `pos - first_.at`. I will turn it into `FirstPlace`, which returns that start, npos, or a separate `kUnsure` value when the budget runs out. Only in the unsure case do I fold everything and map the folded offset back, refolding character by character until I reach the character whose folded form holds that byte. Folding can change byte lengths, so the mapping must not assume one byte per byte. With raw offsets everywhere, `ascii()` goes away, and `FindLineStart` drops its `n` parameter and just uses `memrchr`. Any other callers of `ascii()` still need a look. Tests should cover a text where length-changing folds come before the match, on both the budget path and the fold-all path, and check that the right line is returned.